A form that owns its controls, with those controls placed on its panels, does not come apart cleanly when it is freed. Each label leaves its panel from its own destructor and asks the panel's parents what they are. By the time the form frees what it owns, it is no longer a form. Freeing such a form should destroy every owned control and the form exactly once, and unregister the form.

Today the owned components are freed only in Component::~Component, newest first. Its comment says this happens "while this one is still whole", but that holds only for the Component layer. For a Form, ~Form, then the WinControl and Control destructors, have already run by then. So when an owned label's destructor walks up through its panel to the form and asks whether that parent is a Form, the object has been reduced to a bare Component. That lookup then goes wrong. The form has to empty its owned list at the start of ~Form, before any of its own teardown, such as detaching the menu. I'll move the loop into a separate Component::FreeOwned and call it first thing in ~Form. ~Component keeps calling it too, so plain components behave as before, and a form's second call finds the list empty. After freeing, ~Component still tells the Application to forget the component.

The test should mirror the drafting form. One label is added before the panel and one after it, so both orders of destruction relative to the panel are covered. A third label sits on an inner panel nested in the outer one. After Free, it should check that exactly three labels and one form are destroyed and that FormCount drops by one. Other derived classes that query their own type during teardown probably deserve a look as well.